The Monitor command on the main form does nothing when clicked. Users need it to open the monitoring panel, which can watch drive signals on line or run in demonstration mode when off line. The panel should keep the user's meter and signal choices between openings within a session. From the panel, users should also be able to scan the network and view the network tree.

Right now TMainForm::MonitorClick is an empty body, like several other menu handlers next to it. The monitoring panel, TMoni, exists as its own modal dialog and takes a Hooks object so it can reach main-form actions without depending on the form. The handler has to build that dialog and wire the hooks to the form. Before each opening I'll set appState().PanelOffline from whether the link is on line, so the panel knows if it should fall back to demonstration behaviour.

I don't want a fresh panel on every click, because choices made inside it would be lost. So I look for an existing TMoni child with findChild and create one, parented to the form, only the first time. Then I call exec on it. The scanNetwork hook calls ScanNetworkClick. The showNetwork hook opens a view-only TNWT. I parent that tree to the panel, looked up again with findChild, so it stacks above the modal panel and not the form. A test should check that repeated clicks reuse one panel and that PanelOffline follows the on-line state.